The normal-mixture log-tail and log-density test has two lines that exceed the line-length limit the rest of the test code is being brought to: the `add` lambda and the density loop over the three components. Rewrap them so the file matches the project's formatting. The test's behaviour and tolerance should stay exactly as they are.

In `LogTailsAndDensityAgreeWithTheDirectSum`, the `add` lambda that forwards `ref::log_error(got, want)` and `ref::at(x)` to `worst.add` is written on a single line. So is the `for` loop that sums `m.w[i] * ref::normal_density(...) / m.sigma[i]` over the three components. Both run past the column limit. The shared reference helpers and the beta and normal tests are being rewrapped the same way in this pass, for example `normal_density` and the `beta_density` ternary.

This is purely a layout change. The lambda becomes a braced body over three lines, and the loop body moves to its own indented line. I'm keeping it a single statement without braces, because the code around it uses that style. The names, the grid from -60 to 90 in steps of 0.37, the 1e-13 bound and the `lower > 0` / `upper > 0` / `dens > 0` guards all stay as they are. Nothing about the semantics changes, so no new test is needed. It is enough that the test still compiles and passes against the same bound.